The hint search tests still use a progress recorder written for the old progress interface, with its Start, SetStatusText, SetProgress and Finish calls and their status texts. The library now sends structured reports that carry a stage, a step out of a total, a percent and a best score. The recorder needs to follow that interface. The tests should pin down stages, steps, percents and scores rather than free text, and should still be able to cancel partway through the search.

Right now RecordingProgress overrides Start, SetStatusText, SetProgress and Finish. It turns each call into a string event such as "start <text> <cancel>" or "status <text>". It also collects the percentages, and it calls RequestCancel once the cancelAt-th SetProgress arrives. Start calls ClearCancel. Under the new Progress interface there is a single Report(const ProgressReport&) and a CancelRequested() query, so those overrides no longer match anything. I'll record each report as one event of the form "search step/total" or "final step/total", depending on whether the stage is kHintSearch. I'll keep percents, and I'll add scores for bestScore so the tests can check that the best score appears.

For cancellation I'll compute CancelRequested directly from the count: it is true once cancelAt is non-negative and the number of recorded events has reached it. That avoids keeping mutable cancel state, and there is no longer a Start call to reset it. It does change the meaning of cancelAt, which now counts reports rather than SetProgress calls. The existing hint search tests that set cancelAt, or that compare event strings like "start …", "progress" or "finish", probably need their expectations rewritten, so I still need to go through them. Those tests should pin down the exact sequence of events and the percent and score per report. They should also check that the search stops right after the cancelAt-th report. Because the check is a ">=", later polls keep returning true once that threshold is reached.